The fill test that checks rectangles of every pel size is too narrow to catch mistakes in the quicker ways rows get written. It uses a 7×5 image, so no row is long enough to span whole 32-byte blocks and a leftover tail, and it uses only the pel 0xDEADBEEF, so it never reaches the case where every byte of the pel is alike and the fill can take a different route. I want the test widened so that block-and-tail rows and like-byte pels are both covered, for every pel type and for both row orders, and so that failures report the pel.

Today the test loops over the pel types 1 to 8, a list of rectangles and both row orders. For each case it builds a 7×5 Buffer and an ImageRow over it, computes the expected bytes with pelref::store over the rectangle, calls img.fill with the fixed pel 0xDEADBEEF, and compares the whole buffer. The widest rectangle is the whole image at 7 pels. A row of that width can't exercise code that writes in 32-byte blocks, and a single pel with four different bytes never triggers a fill that treats like bytes specially. Fill, copy and scale are all probably getting faster paths, and this test is what should guard the fill side.

I'll widen the image to 21×5 and turn the whole-image rectangle into {0, 0, 21, 5}. I'll also add {1, 1, 20, 3}, a row of 19 pels that starts off the left edge. For the larger pel sizes that gives one or more whole 32-byte blocks plus a tail, and for the smallest size it gives only a short run, so both sides get checked. The existing small rectangles stay as they are, including the empty one and the one with x1 < x0.

The pel becomes a loop over four values. 0xDEADBEEF stays as the general case. 0x5A5A5A5A has all bytes alike at every size. 0x12EFEFEF has like bytes for sizes below four but not at size four, which checks that a like-byte decision looks only at the bytes the pel really uses. 0xEFEF1234 has like high bytes but different low ones, so a check that reads the wrong end would go wrong. The comment about high bytes past the pel size being ignored moves to sit above this list. The reference store already truncates to the pel size, so the expected bytes need no change.

The failure message gains the pel, printed in hex, so a failing case names the exact value. Bottom-up buffers stay in the loop because a signed pitch matters for any path that might treat rows as one span. The test has to pin down that every byte outside the rectangle is untouched and every byte inside matches the reference store. The whole-buffer comparison already does that, and the random filler in Buffer makes stray writes show up.